Before any data arrives, the proxy has to allocate a buffer as large as the page size the server announces. A huge announced size can therefore reserve a lot of memory that the server never fills. Memory use should follow the bytes actually received. Running out of memory should end the session cleanly with a clear result.

Today, getCmdOutput fills a buffer supplied by the caller. It returns SM_RC_COMM_ERROR for a session that isn't ready, 0 for a non-positive pageSize, and SM_RC_FAILED for INT32_MAX. It then clears pageSize bytes, reads up to kPageChunk bytes per receive, and lets decodeData decipher the data and add the trailing zero. So the caller must have pageSize + 1 bytes ready before the first byte comes in. The clear also touches the whole buffer, which is wasted work because decodeData already terminates the page. Letting the caller grow the buffer is not possible, because the growth has to happen inside the receive loop.

I'll add a receiving function that owns a malloc'd buffer. It starts at 64 KiB, or at the page size plus one if that is smaller. It doubles when the next chunk won't fit, but never grows past pageSize + 1. On success it hands the buffer to the caller, who frees it. If the first malloc or a later realloc fails, it aborts the session with the resource reason and returns a separate no-memory code. A failed receive still aborts with the connection-lost reason. In every failure case *page stays null. The callers probably need to switch over, free the page, and treat the no-memory result as a session that has already ended. The clear in getCmdOutput can go.

Tests should cover these cases:
- small pages get exactly pageSize + 1 bytes;
- data stays intact across each doubling;
- the terminator is present;
- pageSize <= 0 returns 0 with a null page;
- a stream that stops short of the announced size fails with a null page.